A unit dropped onto a window in the designer starts with no property data of its own, so it does not get the starting values its library defines for that type. New units should start with their type's default properties. The window designer's services should also have a way to show prompts in the frame, since they currently have none.

Today WindowDesigners takes the app, model, editor and edits. Make hands each WindowDesigner a DesignerServices built from the unit box, the preview, the handler pages and the property table. Nothing there knows a unit type's default data. The edits object that adds units does not either, so an added unit's spec carries no properties. The fix is to take one defaults source, probably a LibraryUnitDefaults built from the core library signature and units::NewUnitData. I pass the same object to ModelDesignerEdits and to WindowDesigners, so edits and designers agree on the defaults. WindowDesigners only keeps a const reference, so the caller has to keep the defaults alive at least as long as the designers. Passing the source in, rather than having the designer look up the core library itself, also lets tests supply their own.

DesignerServices grows two members: the defaults, and a prompt sink. WindowDesigners provides the prompt sink as *this by privately implementing DesignerPrompt, whose ShowPrompt forwards to the existing SetPrompt. The defaults_ member is declared before edits_ and initialised in that order. Every caller of the constructor, including the preview and environment UI tests, now has to supply the defaults. A test should check that a unit added through the designer carries its type's default data.